The line and train parsers stop with bare numeric error codes such as 1, 3, 4, 5, 6, 102 and 103, scattered across several files. Nothing ties a number to its meaning. The test helper repeats its own list of "never opened the train source" codes as literals. The command-line tool gets its description through a separate lookup. Adding or renumbering a code therefore means hunting for every use. I want every error code referred to by a meaningful name from one shared catalogue, with its description kept alongside. The numeric values themselves must not change.

In the line parser, lunghezza_percorso stops with 1 when the length exceeds kLunghezzaMassima. ripetizione_segnali stops with 3 or 4 when either repetition bound is not a multiple of 50, and with 5 when the row contains neither "4" nor "9". curva uses 103 in two places: when no coefficient class matches, and when traccia_curva fails. cartello uses 6 together with the position when the target cell is occupied. fase_linea sets codice_errore to 102 when the source ends before "[generale]" appears. The same style runs through the station, signal and slowdown code, and through abbandona (25) and controlla_posizione (15). Each of those sites reads as a magic number.

I'm replacing every literal with a named CodiceErrore constant, for example kLineaTroppoLunga, kCurvaNonValida and kSenzaGenerale. The constants come from the error-code header that Scenario now includes, and significato gives the text for each one. I'm leaving codice_errore as int32_t and only noting that it holds a CodiceErrore. That way arresta's signature and the comparisons in the test helper keep working without casts. Switching to a scoped enum would force conversions at every printing and comparison site. Both curva failures deliberately keep sharing kCurvaNonValida, because they were the same 103 before.

The constants must keep their old values exactly, since the tests and anyone reading error output depend on the numbers. That includes kNessunErrore for 0, which I use in memorizza_percorso and compila_e_verifica. The test helper treno_mai_aperto needs its list rewritten with the names, and the main tool switches from descrizione_codice to significato. A test should check that each named constant equals its former number. It should also check that a too-long line still yields 1 and a missing "[generale]" still yields 102.